When an R2007 drawing has a page whose data decodes to fewer bytes than the section map says it holds, the loader fills the rest of the image with zeros and reports success. A damaged drawing then looks valid, and later readers parse zeros as if they were content. The loader should refuse such a drawing as invalid, for the system maps and for section pages alike, rather than padding it. The R2007 loading and decoding helpers should also follow the project's lower-case, underscore naming, so their callers and tests read consistently.

Today `load_system_map` allocates the output at the decompressed size the header claims. It runs `DecompressR2007` into that buffer and then calls `container::zero_unwritten` to clear whatever the stream did not reach. The section loader probably does the same for each page, because the current test `APageThatDecodesShortLeavesZerosNotOldMemory` pins that behaviour down. It patches the objects page's decompressed size in the section map to 200 + 16 while the data decodes to only 200 bytes. It expects a successful load whose image is the 200-byte pattern followed by 16 zeros. The `dirty_and_free` helper exists only to prove those 16 bytes are zeros and not leftover heap contents.

The zero-fill protects against exposing stale memory, but it hides the real problem. A page that decodes short means the drawing disagrees with itself. Padding it turns damage into plausible-looking data. The loader already refuses other inconsistencies with `OVK_ERR_INVALID_DRAWING`, for example a compressed length larger than the coded area, or a page count the map cannot hold. A short decode belongs in the same category. So I compare the count `decompress_r2007` returns with the buffer size and return `OVK_ERR_INVALID_DRAWING` when it falls short. I do this in `load_system_map`, and I still need to confirm that the per-page path in `load_section` gets the same check. Refusing the drawing also removes the reason for `zero_unwritten` here: nothing unwritten ever reaches a caller.

An alternative is to keep zeroing but shrink the image to the bytes actually written. That still produces an image the section map does not describe, and downstream parsing would trust offsets that no longer line up. So I refuse the drawing instead. Only a short decode is at issue. A decode can never be longer, because the destination size bounds the decompressor, and the decoder tests show it never writes past the destination.

Alongside this I rename the entry points to lower-case, underscore names: `load_r2007_sections`, `rs_deinterleave`, `decompress_r2007`, `copy_literal_r2007` and `find_section_name`. The loader also switches from `container::le32` to `load_le32`, so that `using` declaration goes away. Every test that names these functions has to follow: this file's `load` wrapper and `with_header`, and the decoder tests. Any other caller needs a look too.

The test for short pages becomes `APageThatDecodesShortIsDamage`. It keeps the same section-map edit, builds the file, and expects `load` to return `OVK_ERR_INVALID_DRAWING`. With no image to inspect, `dirty_and_free` and the expected-bytes comparison are no longer needed. The other tests, including `LoadsTheThreeSectionsInEveryPageForm`, should keep passing, which confirms that the well-formed pages they build decode to exactly their declared size.